Starting the panel can leave the user with nothing at all. If the settings folder holds a lock whose owner never answers, the start quietly gives up and no panel appears. This happens with another user's copy, a hung copy, or a lock written on another computer (a synced or shared folder, a USB stick). The last case blocks every later start for good. A lock should only stop a start when a running copy on this computer actually answers and shows itself.

Today `claim()` loops until the deadline. Each pass it tries the lock, and if the lock is taken it asks the running copy over the local socket. When the deadline passes with no answer it returns false, reasoning that a second panel would be a second writer. A lock written on another computer can never answer, so this ends every start, now more likely since main takes the folder from `FindSettingsHome()`, possibly the user's own folder. I'll add `heldOnAnotherComputer()`: read the lock info and compare its host with this machine's. Qt writes COMPUTERNAME on Windows, so I compare case-insensitively against that, and exactly against `QSysInfo::machineHostName()`. An empty or unreadable host counts as local. A foreign lock is taken over at once, without waiting. A local holder that stays silent until the deadline is taken over too.

The takeover calls `removeStaleLockFile()`, then `tryLock(0)`, and only if both succeed does it call `listen()`. It returns true either way: if a live local copy still holds the file and it cannot be removed, this copy runs without the lock rather than refusing. The header comment needs the new cases. Tests should cover a dead pid, a live pid under a foreign host name, and a held lock whose holder never answers. All three must claim. For the first two, the claim must be quick and must rewrite the lock file.